The terminal window offers no way to configure the load test. The load-test configuration menu item, the test-config button and the delay button do nothing. Operators need to set the station range or file and the delay from the terminal. After a new range or file is set, the test should become startable unless one is already running.

Today frmTerminal owns dialogs such as frmSingle for the lamp test, but it has no load-test configuration dialog. The LoadTestConfig, TestConfigButton and DelayButton commands are not wired, so only start and stop do anything. I will add a frmConfig member, create it next to m_single, and pass it the store, connection, expansion, load test and operator. Like the other dialogs, it gets an accessor, it is hidden in unloadWindows, and it is seeded in applyStoredSettings from StartSTN and EndSTN. I also set m_loadTest's range from those values, so a test started before any configuration uses the stored range.

The dialog emits configured(fullMode), and I connect that to a private slot, loadTestConfigured. A delay-only change must not touch the start actions. A full configuration enables LoadTestStart and StartTestButton only when StopTestButton is disabled, which means no test is running, and it resets the status panel. Tests should check both modes and both running states.